A start request on the command line names a period by month, day, hour and minute, with no year. Today the player places both ends in the year 2000. A camera opened from the command line is therefore asked for footage from 2000, which almost never exists, so the start request fails to show the recording the user meant. The period should instead fall in the present: the most recent such start that has already begun, and an end that follows it. A period whose end date comes before its start should run across the new year.

Today `Document::startRequest` turns each end of the request into a time on its own. `RequestTime` builds a local `std::tm` with `tm_year` fixed at 100, seconds at zero and `tm_isdst = -1`, and calls `mktime`. Start and end are handled separately, each only when its month is non-negative. The year is hard-coded and the two ends are never compared, so a December-to-January period gets an end earlier than its start. The header comment on `StartSelection` also documents the year-2000 rule.

I will pass the year into `RequestTime` and add a helper that takes the request and the current time and returns both ends. It reads the current local year with `localtime_r`. If this year's start is still ahead of now, it moves back a year. The end is built in the start's year and pushed one year later if it falls before the start. An end equal to the start stays where it is. Because the pair belongs together, I will compute it only when both months are set and assign it with `std::tie`. That means a request with only one end given now yields neither. That is probably acceptable, but I should check what `pending()` and the views expect. Taking `now` as a parameter keeps the helper testable, and the header comment needs rewording to match.

Edge cases: a start of the current minute counts as begun, since the check is strictly `start > now`. A 29 February date in a non-leap year is normalised by `mktime` into March. Tests should fix `now` and pin down these cases: a start earlier this year stays this year; a start later this year goes to last year; an end before the start crosses into the following year; an end equal to the start is kept. The repeated `RequestTime` calls read more clearly than folding the year logic into one function.